Calls today send and receive only RTP audio. Nothing goes out or comes in on the control channel one port above the RTP port. So neither side can report reception quality or measure round-trip time. The call also keeps no record of how the received audio fared.

While media runs, I want calls to exchange periodic control reports with the peer, at an interval that can be configured. Sender reports need accurate counts of what we have sent. Reports that do not come from the peer must be ignored, just as stray RTP is, so a stranger cannot skew the call's quality figures.

Losing the control port must not break the call.

Right now StartMedia opens a single UDP socket on LocalRtpPort_. OnRtpDatagram screens incoming datagrams through RtpFilter_ before handing them to the media path, and StopSocket tears down that one socket. The media path sees SendFrame and ReceiveDatagram and nothing else. SendRtp takes SocketLock_ and sends, but it keeps no count. There is nothing here for control reports, and no way to build a sender report, because packet count, octet count and the last RTP timestamp are never kept.

I'll add a second socket on the RTP port + 1 and own it the same way RtpSocket_ is owned, under SocketLock_. StartControl builds it with a send callback driven by the configured ReportInterval_. The socket's own timer then triggers SendControlReport, which asks MediaPath_->ComposeControl for the bytes. It sends them to the remote RTP host on RemoteRtpPort_ + 1, following the usual convention the SDP implies. If the port is already taken, the TUdpSocket constructor throws. I catch that and return without a control socket, so the call continues with audio alone. That is better than failing StartMedia over something optional.

The port checks matter. The local port must be greater than 0 and less than 65535 so that port + 1 still fits in 16 bits. The same bound applies to the remote port before sending. With no media path there is nothing to compose or receive, so StartControl does nothing. Incoming reports go through a separate ControlFilter_. Its expected source is the remote host at RemoteRtpPort_ + 1, or 0 when the remote port is unknown. It is a separate filter because the two sockets run on different threads and the drop counters should stay distinct.

In StopSocket, both sockets move out under the lock and are reset after it is released. A socket's receive thread may be inside a handler that sends, and sending takes SocketLock_. Joining while holding the lock would deadlock. SendControlReport calls ComposeControl before taking SocketLock_ for the same reason. MediaPath_->Start runs after the sockets are up, and Stop runs after they are torn down, so the path's playout thread comes and goes with media.

For sender reports, SendRtp counts packets and payload octets, assuming a 12-byte header. It also reads the timestamp from bytes 4 through 7 big-endian. Datagrams shorter than 12 bytes are not counted. The counters reset in StartMedia. GetWireSsrc byte-swaps Ssrc_, because the send path writes the SSRC lowest byte first. A report has to carry the same value the peer sees in RTP headers, or it won't match. Quality figures live behind their own QualityLock_. The receive path publishes them, and they remain after media stops so the call's record keeps them.

The header needs ControlSocket_, the counters, Quality_ and its lock, and ReportInterval_ taken from TCallSettings. ICallMediaPath needs Start, Stop, ReceiveControl and ComposeControl. Paths that don't care about control probably still need to implement them, or have defaults. The counters are plain members read by accessors. I should check whether they need to be atomic, given that SendRtp and the control thread touch them on different threads. The test should set up a call whose remote RTP port is one below a real peer control socket, then send reports from both that socket and a spoofer to local port + 1. It should check that only the peer's reports reach ReceiveControl and that ControlFilter() counts the spoofer's as dropped.